When a host loops a region of the song, every return to the loop's start makes the instrument go silent until the background seek lands. That leaves a gap on every pass. The first jump to a new place may still wait, but later jumps back to the same spot should play the song's exact frames at once, with no silence.

Today `Instrument::relocate` schedules a Position job for every far relocate outside freewheel. It detaches, the worker seeks, and the instance plays silence until `work_response`. A loop repeats the same jump on every pass, so it pays that cost every time. My plan is to have the worker, when it seeks for a relocate, also capture a Snapshot of the synth and event list at the slice it jumps to. It stores that on the InstrumentSong along with the slice and the play-song mode. A later relocate whose target falls in the same slice with the same mode can then restore the snapshot in the audio thread and call `player_.locate(target)`. I prefer this to seeking in the audio thread, because seeking is only acceptable in freewheel. Only the last jump is kept, which is enough for one loop. Loads pass -1 so no jump state is captured, and the mode must match.

The realtime test needs a loop back to check that the restore neither allocates nor locks. In this file, a test sets a start away from a slice boundary and loops three times. Pass 0 may be silent. Passes 1 and 2 must match the offline render exactly from the start frame on.